The player offers no way to choose the message text's typeface for a single run. The only way to change it is the stored "FontName" setting. A user who wants to try a different face, for example a CJK serif, for one session has to edit that setting. I want a command-line option that overrides the face for this run only and leaves the setting untouched.

Today runPlayer walks argv and fills EngineOptions from flags such as --text-out, --fullscreen and --windowed, but nothing there touches the font. The message face comes only from the "FontName" setting. I'll add a --font option that works like the other value-taking flags. It reads the next argument through value() into a new EngineOptions::fontFace string, which holds UTF-8. This matches the run-only pattern that --windowed already follows, so persistent settings stay untouched. An empty string means "use the setting". For that reason an empty face, or a missing value, has to be rejected with usageError("--font takes a face name") rather than silently falling back. I'll also document the option in kUsage with an example face.

Where the engine picks its font, it will still need to prefer fontFace over FontName when fontFace is non-empty. That code still needs a look. Tests should pin down three things: `--font "Noto Serif CJK JP"` sets the face, `--font ""` and a trailing `--font` both produce the usage error, and the stored setting stays unchanged.